The point mapper handles points in blocks and groups neighbouring points that share a path position (or a profile position) into runs, so that each curve is asked only once per run. For meshes whose points come in no particular order, nearly every point is its own run. Even so, each stage rebuilds the run lists, gathers positions into scratch arrays and spreads the results back, and some stages compare the same bits several times over. The aim is for unordered input to skip that bookkeeping, without changing any output, while ring-like meshes keep gaining from runs.

Today the block setup fills `pos` and `profileAt` for each point and records `same[i]`, which says whether point i has the previous point's path position. Point 0 is always false. Later stages then work out the runs again on their own. The curve look-up compares `profileAt[i]` against `profileAt[i-1]` with `SameBits` twice, once while gathering and once while spreading, and gathers and spreads the path positions for the scale curve. `LookUpPath` gathers the run positions into a local array before it finds out that `runs == count`. `FinishBlock` always builds its `heads` array and only then checks `runs * 2 > count` to choose the per-point path. So a block where every point differs pays for copying and index walking that achieves nothing.

My plan is to count the runs once, when the block is set up. I will add a `sameProfile` array beside `same`, with `sameProfile[0]` false to match `same[0]`, and store `runs` and `profileRuns` on the block as count minus the number of repeats. Every stage can then branch before it does any work. When `profileRuns == count`, `profile.AtMany` reads `block.profileAt` directly and the factor is applied per point. When `runs == count`, `scale.AtMany` reads `block.pos` directly. Otherwise the existing gather/spread loops stay, but the profile loop reads the stored `sameProfile` flags instead of calling `SameBits` again.

In `LookUpPath` the `alone` test moves ahead of the gather. When `alone` holds, `pos` points at `block.pos` and nothing is copied. When it does not, the gather fills a separate `runPos` array. In `FinishBlock`, the `heads` construction moves inside the branch that actually uses it, and the test becomes `block.runs * 2 > count`.

I considered keeping the counting inside each stage and adding only an early exit, but every stage would still scan the flags once just to learn the count. Doing it once at setup is cheaper and keeps the stages consistent with each other. One detail matters for correctness. The scale and path stages use `Same(block, i)`, and the comment says it keeps "the test on i" for point 0 visible to the compiler. My stored count uses `block.same[i]` directly. That is equivalent only if `Same` reduces to `i > 0 && same[i]`, which it probably does given that `same[0]` is false. I need to check its body, because if the two ever disagree the stored `runs` would not match the number of slots the gather loop fills. The same check applies to the profile loop, where `i > 0 && block.sameProfile[i]` relies on `sameProfile[0]` being false.

Edge cases. With count 1, both run counts equal count, so the direct paths are taken. Partial final blocks only touch the first `count` entries, and the counting loops are bounded by `count`, so stale flags beyond it are harmless. NaN positions compare by bits under `SameBits`, so identical NaNs still form a run, as before. Arrays passed straight to `AtMany` must keep their alignment; `block.pos` and `block.profileAt` need to be aligned the way the local scratch arrays are, and I should confirm that.

Tests should check that output is bit-identical to the old path for three kinds of mesh: unordered point clouds, rings and grids with long runs, and a mix near the `runs * 2 > count` boundary. They should also cover a block whose profile positions repeat while its path positions do not, and the reverse, so that each direct branch is exercised independently. A final short block of size 1 should be included too.